The 3DS chunk IDs and layout numbers are written out separately in several places. The loader keeps its own private constants. The asset encoder uses names of its own. The test helpers and load tests use bare literals such as 0x4120, 0x4D4D, a header size of 6, a length offset of 2 and edge flags of 7. Because of this, the reader, the writer and the tests can drift apart without anyone noticing, and the tests are hard to read. I want these values to be defined once for the engine, with readable names, and I want every producer and consumer of 3DS data to use them.

Right now the test helper that builds 3DS byte streams hardcodes every format number. `chunk` adds 6 to the payload size to get the chunk length. `vertexChunk`, `faceChunk` and `mappingChunk` write the literal IDs 0x4110, 0x4120 and 0x4140. `faceEntries` appends 7 as the edge-flag word after each triangle. `singleMeshFile` nests 0x4D4D, 0x0002, 0x3D3D, 0x4000 and 0x4100. `ChunkWriter::end` patches the length at `open_.back() + 2`, and `beginFaceList` opens 0x4120. The loader defines `kMainChunk`, `kFaceListChunk` and the rest inside an anonymous namespace. The data-generation encoder uses yet another set of names, such as `kChunkMain` and `kChunkMapping`. That gives three parallel spellings of one file format.

The cause is that there has never been one shared home for the format description, so each piece made its own copy. The loader's copy cannot be reused because it sits in an anonymous namespace. The fix is a single engine header holding a `three_ds` namespace. It covers the chunk IDs, the header size, the offset of the length field inside a header, the size of a list count, the per-entry sizes, and the "all edges visible" flag value. The loader, the encoder and the test helpers all include that header.

One alternative is to move the loader's existing constants into a header and keep their `...Chunk` suffixes. But the suffixed names read badly inside a namespace that already says what it is about, and the encoder's `kChunk...` prefix does too. Short names like `three_ds::kFaceList` read cleanly from outside. Where a file wants them bare, it can use a `using namespace three_ds`, as the loader and the load tests will. In this helper header I qualify each use with `three_ds::` instead, because the header is included into test files. I don't want to pull the whole namespace into every translation unit that includes it. The loader can keep a local `kHeaderSize` alias for `kChunkHeaderSize` so its bounds checks stay unchanged.

The values themselves must stay exactly the same, or the tests stop meaning anything. The ID 0x4D4D, a header of 6, a length offset of 2, a count of 2 bytes, and flags of 7 all have to come out of the header with the same numbers. The ID `three_ds::kVersion` must be 0x0002. `kMappingList` has to equal the old 0x4140. The encoder's old `kChunkMapping` maps onto it. In `singleMeshFile`, the version payload `littleEndian(3, 4)` stays a literal. It is a version number, not a layout constant. The same goes for the counts computed from `points.size()` and `uv.size() / 2`.

Other places need updating as well. The load tests use raw IDs for lights, face materials, local axes, the keyframer and material blocks, so the header must also name those: `kLight`, `kFaceMaterial`, `kLocalAxes`, `kKeyframer` and `kMaterial`. The encoder's old definitions should go away wherever they live, probably in its own header; I need to check that. The loader's `readCount` and its entry pointers should use `kCountSize` in place of the bare 2.

For tests, the existing load tests are the check. They build files through these helpers and compare them against what the loader reads. If any constant in the new header were wrong, the helper and the loader would still agree with each other, because both now share it. So I also want a test that round-trips a file from the encoder through the loader. I'd also like a few literal byte checks to pin the header's values to the published format, for example that a malformed first byte (0x4E in place of 0x4D) is refused and that the raw byte sequence 0x4D, 0x4D still appears.